The record commands (add, duplicate, delete) have no enabling rule tied to the record logic, so they may be offered while the document is locked or when no record is selected. Setting a value on the selected records from elsewhere (a dropped address, an e-mail picked from the list) lacks a single place that also stamps the modification date and marks the document edited. Both should live with the record operations.

Today the record part of the document covers adding, duplicating and deleting with undo steps, the usage count and the modification date, but nothing in it decides whether those commands may run. Edits to the selection from outside the record table also have to remember the modification date and the change count on their own. I'm putting a validateUserInterfaceItem on the record part, shaped like the one going onto CategoryManagement. It returns std::optional<bool>: nullopt means "not mine", so the window can ask each part in turn. Adding needs the document unlocked (isDecrypted); duplicating and deleting also need a selection in the record controller. UserInterfaceItem only needs a forward declaration in the header.

The new setSelectedRecordValue does nothing when there is no document or it is locked. Otherwise it sets the key on the whole selection, gives each selected record the same current date as its modificationDate, notifies the controller per record, and counts one change. The change-count constant is moving to DocumentChangeType::Done, so finishStep and the category calls must switch over. Tests should cover a locked document, an empty selection, and a command that is not a record command giving nullopt.